The setup pages (audio, DMX, outputs, inputs) each build their column-header labels by hand: they create a label with an object name and text, then place it in the top row of a grid, bottom-aligned and centred. The code is repeated everywhere and has started to drift. The audio page also carries leftovers: an unused `using` declaration, a slider call that only sets Qt's default, and a noisy cast list. I want the header rows built one consistent way on every page and the audio page cleaned up. The UI, object names and behaviour must not change.

On the audio page, FormCreate makes Label17 "NET", Label18 "Universe" and a local Label19 "Channel" with makeLabel. It adds them to row 0 of the grid, in columns 0, 1 and 3, each with Qt::AlignHCenter | Qt::AlignBottom. The output, input and DMX pages do the same thing with slight variations. The input page even has its own Header table and a loop that picks Label1 and Label2 out by column. So I am moving this into one shared setup::addHeader(parent, grid, name, text, column[, alignment]) that returns the label. Callers that need the label later, such as Label17 and Label18 here, keep the return value, and the others ignore it. A header that needs a different horizontal alignment passes one. The OUT header on the output page passes Qt::AlignRight where it used to use AlignRight | AlignBottom, so the helper probably always adds AlignBottom. I still need to check that it does.

The cleanup on this page: `using setup::numbered` has no users here, so I drop it. setTickPosition(QSlider::NoTicks) on tb1 only repeats QSlider's default, so it can go. In load(), the loop that enables cbxNET, cbxUniverse, Label17 and Label18 only when rec.ZentriVersion != kModuleStandard lists four static_casts. A std::initializer_list<QWidget *> says the same thing more plainly. I should confirm <initializer_list> is reachable through the existing includes.

What must not change is what tests and accessibility tooling see. A test should find Label17, Label18 and Label19 by object name, with texts NET, Universe and Channel. It should check they sit in row 0 at columns 0, 1 and 3 with bottom/centre alignment. It should also check that loading a Standard module disables the two lists and two labels, and that loading any other version enables them again.